When a saved work is opened, series named like the t ratios, their probabilities or a test's residuals are claimed as the engine's own. The engine deletes those at the end of each statement, so in a saved work they belong to the user. Ownership should follow what the engine actually keeps.

Right now this header owns kResultRows and the ResultRow enum. The base names ("_BETA" through "_RES") live in a separate kBaseNames array next to buildTable. The removal pass decides on its own which series rows (_DIV, _PROBT, _RES) survive a statement, and the engine-output name check keeps yet another list. That check accepts every method's _RES, _DIV and _PROBT names. But the removal code drops the t ratios, their probabilities and the tests' residuals. Only MC and MCP keep their residuals, plus a typed MGN while it waits for its MGD. These parallel lists have drifted apart, and that drift is the bug.

Patching the name list alone would just drift again. Instead I plan one table of results that holds each row's base name, kind and whether it is kept. This header will include it and drop its own row count and enum. ResultNameTable still sizes itself by kResultRows from there. The naming code then reads baseName from the table. The removal code gets static_asserts tying its series rows and kept flags to the table. The "GN" suffix becomes a named constant so the waiting case can refer to it. The ownership check needs a flag for whether an MGN is waiting.

Tests should pin the kept-name set for both values of that flag. They should also cover trimming and case (" _RES  ", "_res"), reject names like _RESNW, _DIV, _PROBTR and _RESGD, and check that the table's names agree with resultName.